In the data-driven disk-space test, every row builds the station with the panel items that carry the large blocks. Those items are only needed for rows where the disk actually fills. The other rows should use the plain profile, so each row exercises exactly the scenario it is meant to check.

Right now the test builds its StationFixture from withPanelItems(profile()) on every row, whatever the expected outcome. The comment gives the reason for those items: a large block that fits into the file's last, already allocated page still gets written on a full disk. That only matters where the disk fills, which is the "FAIL" outcome. On the other rows the large-block items are probably just extra bytes on the small disk. They could push usage toward the floor or warning thresholds that the row is testing, so those rows end up measuring the items rather than the plain profile.

I will choose the profile from the outcome column that is already fetched: withPanelItems(profile()) when outcome is "FAIL", plain profile() otherwise. Adding another data column would also work, but outcome already carries the information. The comment gets reworded to say the items apply where the disk fills. It is still worth checking that the non-FAIL rows' expected outcomes hold without the items, since their space usage now differs.